Two of our test suites each carry their own private helpers for poking at an SQLite file from outside the store: running raw statements on it, reading back a single value, loading the statements of a layout `.sql` file, and hashing the file's bytes. The copies have drifted apart. One helper both runs and reads, and one suite parses the layout file inline. Fixing or extending them means doing it twice. I want one shared set of these helpers that both suites use, with the same meaning everywhere, so the schema and service-store tests check files in the same way.

Right now the schema test defines `runOnFile`, `valueOnFile`, `layoutStatements` and `digestOf` in an anonymous namespace.

- `runOnFile` opens a connection named "raw-" plus the path, executes each statement, warns on the first failure and returns a bool.
- `valueOnFile` opens a "read-" connection and returns the first column of the first row.

Both always call `QSqlDatabase::removeDatabase` after the scope closes. The service-store test has its own `runOnFile`, which does a different job:

- It uses a fixed "raw" connection name.
- It returns a `QVariant` that is either the first value of the last statement or `QVariant(true)`.
- On an open or exec failure it returns from inside the scope, so `removeDatabase` is skipped and the connection name stays registered.

It also has a byte-identical `digestOf`, and it reads `layout-unversioned.sql` line by line inline, using the same skip rules as `layoutStatements`.

The underlying problem is duplication that has already diverged. The service-store version overloads one function for both running and reading. Callers can't tell whether `isValid()` means the statements succeeded or that a value came back. I would rather have two clear operations: one that runs a list of statements and reports success as a bool, and one that returns a single value from one query. Layout loading and file digesting sit next to them in one shared header that both test targets include. Unlike fixing each copy in place, this stops the next drift before it starts. It also lets the service-store test drop its hand-rolled parsing loop.

A few behaviours have to carry over exactly, because the tests lean on them:

- Layout parsing keeps skipping lines that are blank after trimming. It also skips lines that start with "--" at column zero. A comment indented with spaces is still kept, as today, and I won't quietly change that.
- A layout file that can't be opened yields an empty list. The service-store test will need an explicit `QVERIFY(!statements.isEmpty())`, since it currently relies on `layout.open` being checked. The schema test keeps its `size() >= 10` check.
- The digest returns an empty `QByteArray` when the file can't be opened. The "newer file is left alone" tests assert non-empty before comparing.
- The runner stops executing after the first failing statement and warns with the statement text.

Connection handling is where the shared version should be stricter than the service-store copy. Every path, including failure to open, must end with the connection removed. Otherwise a later call re-adds the same name while it is still registered. Names should also not collide with the connections the tests open themselves, like "steps", or with the store's own connections. Keying them on the path, as the schema copy does, seems reasonable.

On the call-site side, the schema test swaps to the shared names. It also drops its `QCryptographicHash` include, though it keeps `QFile` for `QFile::exists` and the existing `QSqlDatabase` includes. The service store's unversioned test changes in two places: it checks `PRAGMA user_version` through the value reader rather than the runner, and it checks the bool from the runner rather than `isValid()`. Its "newer file" test probably needs the same treatment. The shared source still needs to be added to both test targets in the build, and I need to look at where `ZEPHON_LAYOUT_DIR` is defined so it stays available.

No new test is strictly required, because the existing cases already exercise every helper. An unversioned layout gets upgraded with data intact, a newer file keeps its exact digest, and a failed step leaves `Kept` and `user_version` at 1. Those assertions should pass unchanged. If the service store's "newer file" test runs after a failing raw run, a leftover connection warning would hint that cleanup regressed, so I'll watch for that in the output.